The browser icon for an access is wrong when the browser's name ends the user agent or is the whole agent. "Mozilla/5.0 Opera" or a bare "Firefox" should get their own icons, not the generic one. Please fix this and cover it with tests.

The icon is chosen by a case-insensitive search for names like Opera, Firefox, MSIE, Safari and neon in the agent string. Names in the middle already match; the BrowserImage cases cover those. The failure at the end most likely comes from the shared ContainsIgnoreCase helper. It probably stops one start position too early, so a needle that sits flush with the haystack's end, or fills all of it, is never compared. I'd rather fix that bound in the helper than patch the browser lookup, because every caller of the helper would otherwise keep the same blind spot.

The tests should pin down both sides of the boundary. Each name should be tried as the whole agent and at the very end of a longer agent. The same name cut short by one letter ("Oper", "MSI", "libneo") should still fall back to BrowserOther. In the case-folding tests, the helper itself needs checks for empty haystacks and empty needles, a one-character match, a code-page letter, and a partial overlap like "aaaab" containing "aab".